Controls cannot draw themselves through a shared pipeline, and their repaint requests are too coarse. Invalidating part of a control always marks that rectangle in the root window, ignoring the clip flag, even where a clipping ancestor hides it. Callers cannot tell when nothing needs repainting. Look handling is loose too. The default look is whichever has the highest opacity, any float is accepted as an opacity, and an out-of-range index passed to SetLook is silently taken as "hide every look". I want control drawing, clipped invalidation and look selection defined together, with predictable rules, so repaints stay minimal and correct.

Today `LControl::Invalidate(rect, bool)` returns nothing and ignores its second argument. If the control is visible and has a root window, it offsets `rect` by `GetRectInRootWindow` and passes the integer rectangle to the root. A child inside a scrolled or clipping parent therefore dirties pixels the parent never shows. `GetLook(-1)` scans for the look with the highest `GetLookOpacity`. `SetLookOpacity` only checks the index. `SetLook` sets the chosen index to 1 and every other look to 0, with no bounds check. `GetColorAt` reads a look by index and falls back to `kTransparentColor`.

The real gap is that invalidation and drawing have no shared model of clipping. To narrow a rectangle by each clipping ancestor, invalidation has to walk up through the parents, which is why I want a parent-side hook. Drawing has to walk down with the same clip rules, keeping non-clipping descendants aside for a separate pass on top. Patching `Invalidate` here would leave those two walks to drift apart. So I'm taking these bodies out of this file and rebuilding them next to the new `Draw`, `DrawChildren`, `GetChildClipSpec` and `InvalidateFromChild` declarations, which probably belong in a drawing-focused source unit. The header will pull in `AutoClip.h` and forward-declare `LRenderer` and `LBitmap`.

The look rules change along the way. `GetLook` will return the look at a valid index, and otherwise the current look, meaning the first one present with opacity above 0, or else the first look present. `SetLookOpacity` will reject values outside [0, 1] and gain an `exclusive` mode that zeroes the other looks. That makes `SetLook` a thin wrapper. Every caller that relied on "highest opacity wins" needs a look, because cross-fades can now report a different current look. I also need to decide where `GetColorAt` ends up and check its callers, since its body leaves this file.

Edge cases to cover: a hidden control or one with no root window; a rectangle clipped away completely, which should return S_FALSE; negative or too-large look indices; and opacities just outside the range. Tests should check that an invalidation under a clipping parent reaches the root already narrowed. They should also check that a non-clipping child's full rectangle is still invalidated, that a rejected opacity leaves the stored value unchanged, and that exclusive mode leaves exactly one look visible.